The table-driven test for command-line parsing is hard to read and extend. Every row has to supply seven values: the arguments, an error fragment, file, screenshot path, screen, size and page. Refused rows are padded with blanks, a default size and a zero page that are never checked. A reader cannot see at a glance what each use of the command line is expected to do. I want each case to be one short line: the arguments, then one expected outcome. That outcome is either what gets opened and drawn, or the part of the message that refuses it. The same cases should still be checked.

Today `parses_data` declares seven columns with `QTest::addColumn`: `arguments`, `error`, `file`, `screenshot`, `screen`, `size` and `page`. `parses` fetches `arguments` and `error` and calls `ParseAppArguments` with "vorlix" prepended. If `error` is non-empty, it checks that `parsed.error` contains it and returns early. Otherwise it asserts that there is no error and uses `QTEST` on the five outcome fields. Because of the early return, the last five values of every refused row are dead weight. Yet every refused row still carries three empty strings, a `standard` size of 1600x1000 and a page of 0. Clang-format then spreads those over several lines, so the fourteen cases take about eighty lines.

I want a row to be a name, the argument list and one string. For an accepted parse, that string joins file, screenshot path, screen, size and page with '|', with the size written as WxH. For example, "a.KVT|o.png|signal-geo|1250x700|3". For a refusal, the string is "refused: " followed by the fragment the error must contain. This needs a small shared helper that declares a two-column case table and fetches a row back as a structured pair. I'll pull it in from a support header with a `Declare` and `Fetch` pair. That header, and probably the test build's include path, still need a look, so that it exists and can be used by other test files. I'll add a short comment above the class explaining the string format, since that format is now the whole contract of the table.

I could keep the QTest columns and only drop the padding. But Qt needs every column filled in every row, so the noise stays. A struct per row would be type-safe, but it brings back one field per outcome and gains little here. A single joined string compares in one `QCOMPARE`, and a failure prints both sides whole, which is easy to read.

The check has to stay strict in both directions. I'll branch on whether `p.error` is empty. If there is an error, the expected string must start with "refused: " and the error must contain `expected.mid(9)`; nine is the length of that prefix. If there is no error, the joined outcome is compared to `expected`. A row expecting a refusal then fails, because no joined outcome starts with "refused: ". So an unexpected acceptance and an unexpected refusal are both still caught. The old code guaranteed this with `QVERIFY2(parsed.error.contains(error))` and `QVERIFY2(parsed.error.isEmpty())`.

There are a few edge cases. An empty file or screenshot path gives empty fields, so "nothing" reads "||result|1600x1000|0". The '|' separator would be ambiguous if a path contained it, but none of these arguments do. The size must be formatted from width and height, not through any QSize string conversion, so that "1250x700" matches exactly. Many refused rows start with "--screenshot o.png", so I'll keep that as a shared `shot` list and concatenate the rest. This keeps each row on a line or two.

The test should still cover all fourteen existing cases with the same meaning. That means the default result screen and 1600x1000 size; the work folder being consumed; every screenshot option; "-platform" being kept aside; both smallest-window bounds at 1249 and 699; the oversized and malformed sizes; a negative page; a missing value; a screenshot without a file; a screen without a screenshot; two files; and an unknown option. Each must keep its error fragment, such as "1250x700", "--size", "needs a value" and "only one file".